The About box works out its own layout from whatever font the dialog happens to inherit, so it can look different from the main window, which uses dialog units of the dialog font. The About box should use the same dialog font and the same unit conversion as the rest of the program. It must still never cut off the version, notice or web address lines. When a wider font makes any of those lines longer, the box should widen to fit it, not only the web address.

Right now AboutDialog builds two local lambdas, across and down, from QFontMetrics of font(). One unit across is a quarter of averageCharWidth and one unit down is an eighth of height. The place helper maps each control through them. The font is never set explicitly, so it is whatever the parent or application supplies. That differs from the main window, which probably already goes through the shared helpers in DialogUnits.h. The final size also only considers webAddress->geometry().right(). If version or notice grows past the 235-unit width, it is clipped.

I'll set the dialog font to DialogFont() first, so that font() reflects it. Then I'll compute a DialogBaseUnits once with BaseUnitsForFont and have place call DialogUnitsToPixels on a QRect. Converting the whole 235×70 box the same way gives the base size. While growing each label to its sizeHint, I'll track the furthest right edge plus a 7-unit margin via HorizontalUnitsToPixels, and take the max with the box width. Reusing the shared conversion keeps the rounding consistent with the main window, instead of duplicating the integer division. I need to check that DialogUnitsToPixels on a rect converts origin and extent separately, so the box width comes out as the converted 235.

The height stays fixed at the converted 70 units. Only width adapts. A test should set a wide font and assert that the dialog width covers each label's right edge plus the margin, including a long notice. With the default font, the size should equal the 235×70 conversion.